The main window's place drop-down is empty and its "S" (save) button is disabled, so a user cannot pick a known place or keep a new one. Each start should fill the drop-down from the user's place list, copying the shipped list into the settings folder when none is there.

Right now StartEnvironment only says that starFileSources are where a shipped "Mstars.dat" may be, and StartResult carries nothing about places. The window therefore has nothing to put in cbxPlace. The start code already installs a shipped star file from those sources into the settings folder. I mean to reuse that for "Position.txt", so I only update the comment on starFileSources and do not add a second list of source paths. StartResult gets a placeNames vector that StartMainWindow fills from the settings-folder copy. The window then adds those names while signals are blocked.

There is one edge case. When no place list ships and none exists, the loader should report through the sink that the file is missing and return no names. It should not fail the whole start. Tests should check two things. First, a shipped one-line list gives exactly {"Helsinki"}. Second, Position.txt ends up in the settings folder.